The fibre sensor tests repeat themselves. Every test that needs the fibre sensor creates it and then checks by hand that the result really is a fibre sensor. Related expectations are written one per line even though they belong together. The property-data and user-data behaviours sit in separate tests that each build the same sensor. I want the file shorter and easier to read: fewer, fuller test cases, with the "is it a fibre sensor" check made in one place. Coverage must not change, because these tests guard how the camera block, user data and saved positions behave.

Today the fixture's `CreateFibre` builds the sensor from a model text with `Model = fibre`, `CIFMode = 6` and a flash file. It returns the result of a `dynamic_cast` to `CSensorFiber*`. Each caller keeps its own local `fibre` and follows with `ASSERT_NE(fibre, nullptr)`. One place, `ASSERT_NE(CreateFibre(), nullptr)`, folds that check into the call. The helper can't assert on its own result because gtest's fatal assertions only work in functions that return void, so the check ends up copied into every caller.

I'll make `CreateFibre` return void and keep the cast result in a fixture member `fibre`. The helper then does the `ASSERT_NE` itself, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed cast still stops the test. The other choice was to keep returning the pointer and leave the checks where they are, but that keeps the repetition I want gone. The member is reassigned on every call, so `LightAndWritableChannelsSurviveARestart` works as before when it creates the sensor a second and third time. After the final `sensor.reset()` the member points at a destroyed object. Nothing reads it after that point, so that is acceptable, but I should keep it in mind if more steps are added later.

Next I'll fold `UserDataSetsTheCameraParameters` into the property-data test and name the result `ItsBlockAsPropertyDataAndUserData`. The other camera test files are being combined the same way. The user-data steps then run on a sensor created with `DeltaZ = 0.5` that has already had its property data changed. So I need to check that their expectations don't depend on a fresh sensor. `CIFMode` should still read 6, since the sensor was created with `CIFMode = 6`. `QLimit`, `ErrMaxCnt`, `AESpeed` and the transfer volume come from the user data itself. The merged test reuses `block` by assigning `CameraBlock()` again. It uses the existing `capture` for the `Dump()` message; the separate test declared its own, so I need to confirm the first test already has a `TraceCapture` in scope. The local `text` becomes `userData`, which says what it holds.

Values that are checked together go into one tuple comparison: the light channel's step and access, `DeltaZ` with `DACRngMax`, the four user-data block fields, and the two restored channel values. A failure then prints the whole group. For the table entries I'll use `std::tie` on the references. For the block fields I'll write `uint16_t{12}` for `ErrMaxCnt` so the expected type matches what the field probably is. The float literals (`0.25f`, `0.7f`) stay floats so the exact comparisons behave as they do now. `GetUserData` still gives `QLimit=0.70` and the untouched keys through `ExpectEntries`, and the refused `TransferMode=9` block is still read back.

The three separate `using` declarations for `cameratest` become `using namespace cameratest`, which matches the sibling test files. Those files are doing the same merges and tuple groupings, and they are also dropping includes and helpers that have moved into shared test utilities. This file keeps `TraceCapture` as a separate `using`.

What the tests must still guarantee: grabbing starts on creation, and the sensor has 6 properties. The LUT, `DeltaZ` and `DACRngMax` reach the camera, and the flash count goes up by one. User data sets the block but keeps `CIFMode` at 6, and only missing camera keys are added. Light and gain are saved and restored through the configuration directory. Without that directory, the single error trace about `csensorfiber.ini` still appears. Everything here is a test-only change, so the measure of success is that the same checks still pass.